Loading a file that falls back to Windows-31J (CP932) is slow: decoding the text through iconv takes more time than everything else the load does. The decoding should become fast without changing what it produces. That means the same character mapping glibc's iconv gives CP932, including the NEC and IBM extension ranges. Any byte the code page does not define still becomes U+FFFD one byte at a time. A lead byte with no valid partner, including one just before a line break or at the end of the input, must never swallow the byte after it.

Today `decodeCp932` opens a fresh iconv converter on every call and feeds it the whole input. Whenever iconv stops with an error, the function writes U+FFFD. On EILSEQ it skips one byte and resumes. On EINVAL, which means an incomplete character at the end, it skips everything left. The output buffer is sized to the input length, on the assumption that every CP932 character or replaced byte becomes at most one UTF-16 unit. The behaviour is right, but the cost is the problem: going through iconv for this decoding outweighs the rest of a load.

Reusing one static converter would not be enough, because the cost lies in the iconv conversions themselves. Writing my own CP932 mapping table into the source would be fast, but it could quietly drift from glibc's definition of the NEC and IBM extensions that users' files rely on. The middle path is to ask iconv once per possible input and keep the answers. There are 256 single bytes, and a two-byte pair only needs asking for bytes iconv reports as incomplete on their own, that is, the lead bytes. The mapping stays glibc's by construction, and decoding becomes a plain table walk. I will put this in a small `Cp932Table` class behind a function-local static `instance()`. The table is then built lazily on the first CP932 decode, and C++ guarantees that initialisation is thread-safe. The pair table is 65536 `char16_t` entries, about 128 KiB, which I accept for a table that lives for the whole process.

The table is built with one `ask` helper that converts a given run of bytes into a single `char16_t`. It returns 0 if iconv fails, or if any input is left over. Since the output room is one unit, a character that would need more than one unit fails and also counts as undefined, which keeps the one-unit-per-byte sizing sound. For single bytes I record whether the failure was EINVAL; that flag is what marks a lead byte. I must read errno right after the iconv call, before anything else can overwrite it.

Decoding then looks at each byte. If it is a lead byte and another byte follows, I look up the pair and consume both bytes only when the pair is defined. Otherwise the lead falls back to its single-byte entry, which is 0, so it becomes U+FFFD and the next byte is decoded on its own. That covers a lead before a newline, a lead before a byte that cannot follow it, and a lead at the end, all replaced one byte at a time as before. One catch is that 0 marks "undefined" in the table, yet a real NUL byte legitimately decodes to U+0000. The output step therefore only substitutes U+FFFD when the unit is 0 and the source byte is not 0. Afterwards I truncate the string to the units actually written, since pairs produce fewer units than bytes.

Elsewhere in the file, the call at the end of `decode` switches to the table, and `<array>` is needed for the fixed tables. The iconv headers stay, because the table is still filled from iconv. The UTF-8 path in front of it is untouched.

Tests should pin down the edge cases. The NEC row-13 and IBM extension characters (0x8740, 0xFA40, 0xED40) must map to what glibc gives, U+2460, U+2170 and U+7E8A. A lead byte followed by a byte that cannot trail it, such as 0x82 0x30, must yield U+FFFD followed by "0", and decoding must then resume correctly with the next real character. The existing rows for an undefined byte between characters, a lead before a line break, and a lead at the end should keep passing unchanged.